When the program is killed or crashes, the temporary scratch folder for that run (named zefrin- plus six characters, holding the play script, the emulator log and the comparison reports) stays in the temp directory forever. These pile up over time. At start-up, once we know no other copy of the program is running for this user, leftover scratch folders from earlier runs should be cleaned away. Anything that might belong to someone else, or that holds files we never write there, must be left alone.

Today ScratchFolder builds its template from temporaryFolder(), which returns QDir::tempPath() or, if that path does not exist, the root path plus "tmp". The slash and "zefrin-XXXXXX" are appended only in the constructor. Nothing ever looks at sibling folders, so any run that ends without its destructor running leaves its folder behind. I want a const method, removeLeftovers(), that main calls after Form_Load succeeds. The comment there says start-up holds this user's lock, so other matching folders can only be leftovers. To share the prefix between the constructor and the matcher, I make temporaryFolder() end with a slash and pull "zefrin-" into a constant.

A pattern match on the name alone is too loose, because someone else could own a folder with that name. So I list the parent with the prefix plus exactly six "?" characters, take only directories and skip symlinks. I skip our own folder and any candidate whose ownerId differs from ours. Then I walk each candidate recursively and keep it unless every entry is one we write. That means mame.bat, log.txt, informe-N folders, and informe-N/comparacion.log inside them. Any symlink inside rules the folder out. An empty folder counts as scratch and gets removed. Removal happens only after that check passes, and a failed removal is ignored.

The test points TMPDIR at a fresh QTemporaryDir. It makes folders that should go: one with mame.bat and log.txt, one with two reports, and an empty one. It also makes folders that must stay: one with an extra notas.txt, one with a stray file inside informe-1, one whose name is too long, one with the wrong prefix, and a symlink named zefrin-link01 that points to a real folder. It checks that our own log survives, that exactly the expected entries remain, and that the symlink's target still has its contents.